The markup converter skips everything inside noframes and noembed as raw text, so Chinese text in them stays unconverted. Those contents are markup that frameless or plug-in-less browsers show and search engines read. They should be converted like any other markup, while xmp and iframe stay raw.

Today BasicHtmlTokenizer lists noembed and noframes in its Raw enum, and kRawNames carries their names, so the tokenizer treats their contents like iframe's: opaque text that nobody sees. That is the wrong model. A browser without frames or plug-ins renders these bodies, and crawlers index them, so text there has to be converted and tags there (an href, for instance) have to be recognised as tags. I will drop kNoembed and kNoframes from the enum and drop their names from kRawNames. Both are in the same order, and kRawCount shrinks with them. Any code that indexes by Raw or assumes kRawCount is eight probably needs a look. The comment on Raw should explain why these two are left out.

In the test I rename the case and append a noframes element holding an anchor. The href value 头.htm must stay as it is, since attribute values like href are not converted. The link text must become 頭髮, which proves the contents are now tokenized as markup. The xmp and iframe expectations stay unchanged.